Today a single stray byte on the receive line can cost good measurements. After a 0x68 the frame protocol believes whatever length byte follows and waits for that many bytes, even lengths no sensor sends. On Modbus, an exception reply is not recognised as a complete frame, and the receiver keeps collecting until a read or write function byte turns up. Any reply behind such noise is swallowed. Noise that fails its check still counts as proof that a port answers. Under a flood, the traffic text also grows without limit between flushes.

The wanted outcome:
- Noise is skipped.
- Replies next to noise are still decoded.
- Only frames that pass their check mark a port as answering.
- The traffic text stays bounded and keeps its newest part.

The receive path now opens a frame on a 0x68 (frame protocol) or on the device address (Modbus), and it trusts whatever comes next. On the frame protocol, any length byte is taken as given. An L of 11 is even read as a three-byte frame and carried through the temperature decision, and a length below two is closed after three bytes. On Modbus, the read path depends on the function byte. A 0x83 exception reply stays in kStartSeen until a 0x03 or 0x06 happens to arrive. Collections can run up to a 4096-byte buffer, and DropIfFull and the OverlongDropped counter only clean them up when the buffer overflows. While that happens, a real reply is buried inside the candidate and lost. ReplySeen also turns true for the bad-checksum acknowledgements.

The root cause is that a candidate's size comes from unchecked header bytes, and a failed candidate is thrown away whole. My plan has two parts:
- Accept only what the sensors really send. For the frame protocol that means lengths 5, 10, 13, 15, 16 and 17. For Modbus it means a write echo of eight bytes, a five-byte exception reply, and reads whose byte count is even and between 2 and 10.
- When a candidate is rejected, whether for its length, function, byte count, checksum or CRC, search its bytes again from the second one. This search is quiet, because those bytes are already echoed.

Given that whitelist, kFrameBufferSize can drop to 18, and both the overflow handling and OverlongDropped go away. Exception replies get a state of their own, completed whole and not counted as frames or miscounts.

A length whitelist alone is not enough. Noise such as "33 68 0D" looks like the start of a valid 14-byte frame and takes the reply's first twelve bytes. The checksum then fails, and the resync finds the reply starting inside the candidate. A false start like "68 11" is harder, because it would end two bytes after a reply, and nothing more may come. For that case I look inside the open candidate for a whole frame that passes its check and ends exactly at the bytes collected. I also read such hidden frames before a transmission abandons or keeps the half frame. One alternative was a timer that abandons a stale candidate, but the path has no clock of its own, and a timer would delay delivery, so the hidden-frame search fits better. StartFrame also has to take the request mark rather than resetting bytesBeforeRequest_ to 0, so that rereads keep the right position relative to the last request.

For the traffic text, I bound it after each append. Once it passes twice the limit, I cut it back to the limit, moving the cut to the next line start if one is close. Cutting in halves keeps a flood from costing a move per byte, and the number of dropped bytes is counted.

Existing tests need to change with this:
- The L = 11 and L = 14 steps leave the temperature test.
- The tests for exception collection, late write bytes and the overlong buffer are replaced.
- The acknowledgement test now expects ReplySeen to match whether the frame passed.

New tests should pin down several cases:
- Unknown lengths 0x0B, 0x00 and 0x68 leave nothing pending.
- Stray headers or addresses after a reply cost no later reply.
- A swallowing false start yields the reply with a miscount of 1.
- A longer false start gives way at the end of the data, including when the reply arrives split across two blocks.
- A false start before a request keeps the reply both before it and after it.
- An exception reply is read as five bytes and not counted.
- Modbus noise such as "01 01", "01 03 FF", "01 03 0A 01" and "01 03 0A" in front of a reply still lets it decode.
- Under a flood of 0x68 bytes, the text stays within twice the limit and ends with the reply's own line.